Two functions in the table code have grown hard to read and maintain. The function that fetches a window of rows around a key in an index, and the function that puts a just-posted record into every kept order, each build their working parts as long lambdas over shared local state. The seek and count logic and the per-order placing with its rollback cannot be read, reused or tested on their own. The wanted outcome is the same behaviour, including the rollback of every order when a later one fails, split into smaller named parts that each own their state.

Today `Table::Impl::seekRows` looks up or builds the `SeekQueries` for the index, then defines three lambdas over it: `bindLevel`, which binds the equal key prefix, then either the next key or the id, then the limit; `seek`, which walks the levels collecting ids up to a limit; and `count`, which sums per-level counts up to a limit. All three capture the number of levels from the enclosing scope, and `bindLevel` also captures `wanted` and `id`. `placeRecord` does the same with `isWritten`, `wantedFor`, a local `Step` struct, a `steps` vector and a `place` lambda, and undoes the steps by hand in its catch block.

Nothing here is broken. The problem is that the logic lives only as closures inside two long functions. The seek statements and the three operations on them belong together. `bindLevel` only needs `rows[0].size()` for the level count, plus the key and id passed in. So I move `seek`, `count` and a private `bindLevel` onto `SeekQueries`, with `wanted` and `id` as arguments, and split the lazy lookup into `seekQueriesOf`. `seekRows` then calls the lookup, opens its read `Transaction` as before, and calls `queries.seek` and `queries.count`. The lookup still happens before the snapshot, as it does now.

For placing I make a small class, `PostPlacing`, in an anonymous namespace. It holds the id, the inserted flag, references to the written field numbers and keys, and the steps. `place` and `undo` become its methods, and `isWritten` and `wantedFor` become private helpers. Holding references is fine because the object lives only inside `placeRecord`, whose parameters outlive it. I keep the `reserve(1 + orderCache.size())` in the constructor. `place` takes a reference to `m_steps.back()` right after `push_back`, and reserving up front keeps the vector from reallocating while orders are being placed. The `none_of` over the index fields now needs a lambda capturing `this`, since `isWritten` is a member.

One snag is that `place` calls `Impl::lowerBound`, a member of `Table::Impl`. A helper class in an anonymous namespace is cleaner calling a free function. So I turn the body into `keyedLowerBound`, inside the existing anonymous namespace next to `KeyProbe`, and have `Impl::lowerBound` forward to it. Existing callers of the member are unaffected. I could have made `PostPlacing` a nested type of `Impl` instead, but then the header would expose a detail that only `placeRecord` uses.

The edge cases to keep exactly as they are in placing: an order by number, or one whose index fields the post did not write, returns `npos` and records no step unless the record was inserted. `erasedAt` prefers the known row when it still holds the id, and otherwise falls back to `find`. `undo` walks the steps in reverse, erasing each insertion and then putting back any erasure. In seeking, a level is bound with the id only when the equal prefix covers the whole key, and the loops stop once the limit is reached. The header also has to change: it declares the three `SeekQueries` members, with `bindLevel` private, and `seekQueriesOf` on `Impl`.

Tests should show that behaviour is unchanged. A seek near either end of an order should give the same exact start from the counts. A seek deep in a large order should still fall back to the estimate. Posting an edit that changes an indexed field should move the record in the current order and in each cached order, while one that does not should leave those orders untouched. If a failure is forced while placing in a later cached order, every earlier order should come back exactly as it was.